The discovery end-to-end tests do not cover three behaviours we rely on. First, a family fixture whose graphics engine never answers its identity should be dropped with a clear error while the plain fixtures beside it are kept. Second, production mode should search only the fixtures still lacking identifiers and hand a fresh fixture its graphics-engine and motion ids. Third, a plain fixture should be asked its questions in a fixed order. Tests through the real widget should pin all three down, so a regression shows up at once instead of on the production line.

The end-to-end discovery file already drives the real widget against simulated responders. It checks that a fixture whose model text is cindral becomes a Cindral fixture with the right UID and graphics-engine id. It does not cover the failure path for such a fixture, production mode, or the exact sequence of requests a plain fixture sees. The search itself is tested against a model line in tests/link, but the end-to-end layer is where the commands and the registry meet the wire, so that is where these cases belong.

For the failure path I boot a cindral responder with a silence fault on PID 41138, which is 0xA0B2, and times -1 so it never answers. Next to it I put a plain responder. After discovery only the plain UID should be found, and the error feedback should contain "Cannot instantiate cindral because cannot get the FPGA version or the GE unique Id". The retry budget needs pinning too: six identity tries of five sends each. Rather than write 30, I count GET 0xA0B2 lines on the wire and compare against the family protocol's identity-try count times RDMProtocol::kMaxAttempts. That needs the family protocol header included. Whatever that constant is called, the test should read it from the protocol so the two cannot drift. I also check that the last feedback line is still "RDM Discovery: Finished!", so that one bad fixture does not abort the run.

Production mode is the delicate one. Under a ProductionStation for "Cindral", a responder booted with UID 7ff0:00000000 and graphicsEngineId 0 should lead to a narrowed search. The feedback should show " RDM Discovery: Searching range 0x0 - 0x7ff000000002" and never the full 0x0 - 0xfffffffffffe range. I pick the SET requests out of the widget's line log by checking the command-class byte at offset 20 and the PID at 21–22. Requiring at least 23 bytes keeps short frames out. The SETs must be exactly a0b2 and then a0b3: the graphics-engine id comes first, then the motion id, which becomes the UID. An empty identifier file hands out 3 first, so the graphics engine gets 3 and motion gets 4. The fixture's UID and the simulated responder's own UID should both end up as 0x7FF000000004, and there should be no errors.

For the plain fixture I read the responder's own request log and skip discovery-class requests. I expect discovery's four GETs (0x0060, 0x00e1, 0x0080, 0x1000), then the standard update (0x0060, 0x00e1, 0x00c0, 0x00f0, 0x1000, 0x0050), then the supported parameters that have a GET. Those come in ascending PID order, even though the responder lists 1025 before 128. The stored SupportedParameters should likewise be {0x0080, 0x0401}, and the lamp hours of 1234 should come through, which shows the 0x0401 reply was actually decoded.

I considered asserting only sets of requests, without order, to make the tests less brittle. But the order is the point: production relies on the graphics-engine id being set before the motion id, and a fixed query order is what makes a plain fixture's traffic predictable. So the expected list is written out literally, with short comments grouping it.

Edge cases worth keeping in mind: the production range upper bound depends on the fresh UID's manufacturer part, so the test asserts on the exact feedback text. The silence fault must apply only to 0xA0B2, so the family fixture's other answers still arrive and the failure is the identity one, not a discovery miss. The other test files around this area also change, but these three tests stand on their own.